Today a chart for a birthplace inside a polar circle fails outright when Placidus or Koch is chosen: calculation returns the houses-failed error and the chart is unusable. Instead, the chart should still be calculated, with Porphyry's cusps standing in. Output must say both which system was asked for and which one the cusps were actually computed in.

Right now the Radix header only records hausSystem, the system the user chose. ChartCalc::calcHouses asks the ephemeris for that system and returns HousesFailed when it has no cusps. That is what happens with Placidus at high latitudes, as in Tromsø or McMurdo. Porphyry, index 9, is the system the library itself falls back to. So I add a HOUSE_SYSTEM_PORPHYRY constant and a hausFallback flag on Radix. I could overwrite hausSystem with 9, but that would lose the user's choice, and later recalculations for the same person at a lower latitude should use it again. Keeping the choice and marking the fallback separately avoids that. A hausSystemUsed() accessor then gives the effective system, so the JSON output, the text output and printing all have one place to ask.

calcHouses has to reset the flag on every call. It should not retry when Porphyry itself was requested. If Porphyry also fails, it still returns HousesFailed. The tests should cover Placidus and Koch at Tromsø and a southern polar site. They should also check that Regiomontanus keeps its own cusps, that Oslo is unaffected, and that the cusps match the library called directly with the expected letter.